An ISO/IEC 17025 calibration certificate needs several things that the issued certificate cannot carry today. These are where the calibration was done, the date the item was received and its condition at that time, the environment and where that reading came from, the specified requirement, any results from external providers, and which data the customer supplied. Auditors expect these on the certificate. The operator should be able to give them when issuing with `tcal-cli records certificate`. They should be printed in every certificate language and kept with the stored certificate.

Right now certificateHtml puts out the as-found and as-left check tables, and after them come the statements and the signatures. No section holds receipt details, and IssueRequest and CertificateContent have no field for them. So the CLI has nowhere to pass a place, a receipt date or a condition. I plan to define one record::Receipt value (place, received date, condition, external providers, customer-supplied fields). It will flow from Invocation through IssueRequest into CertificateContent. It will be stored in the certificate's JSON through receiptToJson and receiptFromJson, so a reprint or a later listing gets the same data back. The renderer will draw it as a section of its own, receiptSection, placed just before the statements. I am not folding these fields into Issuer, because Issuer comes from settings and belongs to the lab, while these values change with each job.

The section takes the header from anyRecord(c), so the environment row can show the recorded ambient temperature. It also takes a flag for whether any instruments are present. The CLI checks --received as an ISO date. It also checks every --customer-supplied entry against record::customerFields(), and rejects an unknown field with a message listing the accepted ones.

I will test at two levels. First, the regenerated sample PDF must contain the place, the receipt date, the condition, the ambient reading with its source, the requirement and tolerance, "Results from external providers none", the starred customer fields and the customer's name and address. Second, a bare Receipt (empty place, no date, tolerance marked) must still give exactly seven rows for languages 0, 1 and 2, with "21.0 °C" and a " *" mark. That pins the row set so it cannot change between translations.